When a discard arrives carrying a code that is not a real tile (no single suit bit, or a rank outside 1..9), the discard display still looks up a face picture for it. The result is a wrong face or a picture index out of range. Such a discard should still move to the centre, keeping whatever face it already shows, and the bad code should be logged.

Right now DiscardDisplay::TurnIntoCentre finds the hand image of the discarding seat and records it as LastDiscardImage. It then always calls SetTileImage with TilePictureIndex(seat, tile), which works out 36 × view + 9 × suit index + rank − 1. For a code with no valid suit bit or a rank of 0 or above 9, that sum lands on some unrelated picture, or outside the table altogether. I don't want to throw here the way the missing-concealed-tile case does. The discard did happen and the tile should still reach the centre, so I only skip the face change and call qWarning with the code.

The dispatcher's source file already has the exact test I need, IsTile, but it is private to that file. I'm moving it next to TilePictureIndex in the shared picture helpers and declaring it in their header, so the dispatcher and the display use one definition. A test should check three things. A valid code still gets its face. A code with rank 0, or with two suit bits, leaves the image unchanged and does not throw. LastDiscardImage is still set in both cases.